Some devices end an EDID quarter's answer with the field separator (form feed) after the 128 hexadecimal digits, as they do for other reply fields. Today such answers are not taken as a quarter, so slot reads fail on those devices. Both forms, with and without one trailing separator, should be accepted. Anything else, such as a second separator, a space, CR, 127 or 129 digits, or lowercase digits, must still be rejected. Separately, decimal reply fields are refused when they carry a leading plus sign or more than ten digits. Such numbers should parse, and their low bits should come out right.

Right now isEdidQuarterBody only accepts a body of exactly 128 uppercase hexadecimal digits. A device that puts the field separator after the digits, as it does for description and mode fields, sends a 129-character body, and the check rejects it. decodeEdidQuarter then treats the answer as "not a quarter", and the slot read breaks. parseDecimal has a similar problem. It allows only an optional minus sign and 1 to 10 digits, so "+7", a zero-padded "0000000000004" or a very long number is refused, even though the reply readers only keep the low bits.

I'll make the tolerance explicit in isEdidQuarterBody. If the body is 129 characters and ends in the field separator, I drop that one character and apply the existing 128-digit check. I could instead strip separators in replyBody or in decodeEdidQuarter. But replyBody is shared, and loosening it there would let bodies like "digits plus two separators" or "separator first" slip through. Keeping the rule in one predicate leaves every other form rejected. For parseDecimal I accept either sign and any number of digits, and I accumulate in uint64_t. That way overflow wraps in a defined way, and negation becomes ~value + 1. Clamping or rejecting long numbers would change the low bits the callers actually use.

The edge cases follow from the length test. 127 digits plus a separator is 128 characters long, so nothing is stripped and the separator fails the hex check. 129 digits does not end in a separator, so it fails. A leading separator fails the same way. "+", "--1" and "1 " must still be refused. The header comments on both functions and the comment in decodeEdidQuarter need updating. The simulated device should probably be able to send bare quarters, and I should look at whether trailing bytes after a reply's line end hide it in the serial transport.

The unit test should build each form with replyLine and confirm the CRC still verifies before checking isEdidQuarterBody. It should also pin down that the CRC covers the separator byte for byte. For parseDecimal it should check 2^64 + 4 giving low bits 4, and "+7" and padded zeros parsing.